After each successful next(), last_code() on the CMap decoder should return exactly the bytes of the code just read. Today it relies on a start offset that every successful read path must remember to update, which is fragile. It should stay correct as the decoding paths change.

Right now next() stores code_start_ = pos_ in each successful branch: one byte, two bytes, and a table match. last_code() then slices from code_start_ to pos_. That means every path that returns true has to repeat the same bookkeeping. Any path that misses it, or anything else that moves pos_, leaves last_code() reporting the wrong bytes. But the code length is already known. It is fixed at 1 in OneByte mode and 2 in TwoByte mode. Only the table mode matches a variable length l.

So I will drop code_start_ and keep only table_code_len_, which I set to l when a table lookup succeeds. last_code() will take the length from mode_ and slice the last len bytes before pos_. This holds only after a successful next(), which matches the documented contract. Tests should check last_code() after each next() in all three modes. They should include table codes of different lengths, so a stale table_code_len_ would show up.